When a rip, conversion or burn is killed partway, its temporary copies stay behind: copies of the album file in the program folder, the burner's analyses in the temporary folder, and staging folders in the recorder's folder. Nothing clears them, so they pile up and waste space. Starting the program should remove what killed jobs left in those three places, and only that. The user's own files, and anything a still-running instance is working on, must be left alone. This needs a startup test that pins it down.

The main window's startup already has a test showing that earlier runs' save copies are removed only when no other instance runs. Nothing yet checks the other temporaries a killed job can leave. Temporary copies are named after their target plus a ".tm<pid>-XXXXXX" mark, optionally hidden with a leading dot, so a cleanup can tell them apart by that mark. The rip, conversion and burn tests each get a case that their job first clears its own folder. Startup is the one place that covers all three locations at once, so it needs its own test.

I plant a mixed set of files in each location with the shared leftovers helper the other tests use. It probably includes dead copies, lookalikes and copies of a live process. Then I check that exactly "theirs" remains. The album file is "cdgrabber.ini" beside AppPath(), the analyses are "layout.bin" in a temporary folder, and the staging folder is "disc" in a recorder folder. The burner finds those folders through TMPDIR and TUNEMILL_BURN_DIR. I point both at folders under the test home, construct frmMain and run Form_Load, and skip the first-run live update so it does not interfere.

The environment has to be put back before any assertion can abort the test. That is why I keep Form_Load's result in a variable and assert on it only after restoring. TMPDIR may have been unset originally, and then it must be unset again rather than set to an empty value. TUNEMILL_BURN_DIR is simply unset. Comparing each location's remaining files with the planted "theirs" set checks both sides at once: nothing of the user's is lost, and no dead job's leftover survives.